The HTTP server registers several C callbacks with libmicrohttpd, and any of them can currently throw. This happens when allocation fails while building the per-request context, when recording a connection's deadline, or anywhere in reading, authenticating and handling a request. An exception escaping into the C library is undefined behaviour and in practice takes down the whole process. Every callback should catch failures at the boundary. A request that cannot be served should just cause that one connection to be dropped, and the server should keep running for everyone else.

Right now OnRequestLine allocates a RequestContext with new, which can throw std::bad_alloc, and copies the URI into a string, which can also throw. OnConnection calls deadlines.Opened, which probably allocates as well. OnRequest reads the request, runs AnswerRequest with the user handler and queues the response, and any part of that can throw. None of these wraps its work, so an exception unwinds straight through libmicrohttpd's C frames. The fix is to give each callback a catch-all that turns the failure into whatever the library understands as failure for that callback.

Each callback gets its own fallback. For OnRequestLine, returning nullptr is enough, because OnRequest already treats a null context as MHD_NO ("the request line callback always runs first"). The library then closes the connection. For OnConnection, the notify callback has no return value, so I swallow the exception. The connection just lacks our deadline, and the library's own connection timeout still bounds it. For OnRequest, the body is long, and wrapping it in place would bury the logic. So I move the existing body into a Respond function that takes only the arguments it uses: cls, connection, method, uploadSize and context. OnRequest keeps the MHD signature and becomes a thin wrapper that returns MHD_NO on any exception. I am not converting exceptions into a 500 response. Queueing one could itself allocate and throw, and at that point the context may be half-filled, so closing the connection is the predictable choice. OnRequestEnded should still free whatever context exists, so a connection that fails partway does not leak.

A test should make the handler throw and check two things: that connection is closed without a response, and a following request on a fresh connection is still answered normally. If there is an allocation-failure hook, it can also pin down that a failing OnRequestLine leads to a dropped connection rather than a crash.